When a recording fails only because the encoder delivered too few pictures, the application still tells the user to check the card and blinks the card error. The card is not at fault, and its file plays. The failure's real cause should reach the application so the message names the encoder and not the card.

Today the MP4 thread's end_recording posts AMSG_RECORD_COMPLETE and then AMSG_RECORD_FAILED whenever r.failed is set. check_pictures sets that same flag when the recording got too few seconds of pictures for the time asked. The application cannot tell a starved encoder from a card that could not be written, so it always prints "check the card". I'd rather record the cause next to the failure flag than add a second message, because the application already handles AMSG_RECORD_FAILED. The photo entry can share it, since snapshots fail for other reasons, such as photo numbers that are used up. A per-entry atomic cause, written before posting and read on the message, fits the thread split.

In this test of a stream that is refused for good, where the encoder gives too few pictures, I'll check that the record entry's cause reads too_few_pictures. The file-less completion test presets that value and expects card afterwards, so the cause is rewritten on every failure and never left stale.